In the native (FFP-engine) player, subtitles can't be controlled. A viewer can't see which subtitle tracks a video carries, switch between them, turn them off, or load a subtitle file from disk. The player base class and overlay are gaining a subtitle menu. The native player needs to report its embedded tracks and current choice, and to accept track and file choices, so that menu works with this engine.

The base controller now asks subclasses for their own subtitle state through protected virtuals: playbackSubtitleTracks, playbackSubtitleSelection, applySubtitleTrack and applySubtitleFile. Their defaults return nothing, off or false, so today the native controller reports no tracks and refuses every choice. The GL view controller already holds the engine side: subtitleTracks, subtitleSelection, selectSubtitleTrack and setSubtitleFile. My job is to translate between the two vocabularies. Tracks keep the engine's id. Their display name comes from SubtitleChoices::trackName, built from the UTF-8 title and language plus an ordinal that starts at 1, so untitled tracks still get distinct labels.

For the selection, FFP_SUBTITLE_FILE maps to kSubtitleFile. Any other negative value maps to kSubtitleOff, and non-negative ids pass through unchanged. Going the other way, any negative id (off) becomes FFP_SUBTITLE_NONE. A file path passes straight through to setSubtitleFile.

I'm not overriding playbackTakesSubtitleFiles here. Whether this engine should advertise file loading, and so enable sidecar pickup, still needs a look; it probably belongs in the header. A test should check that the file and none sentinels round-trip and that track ordinals start at 1.